When a program ends or a test folder is torn down, the shared database connection is closed the ordinary way. That can go wrong when the file was replaced, damaged or still has its log beside the name. Every end-of-program close should follow the program-exit closing rules, so it never writes into a file it no longer owns.

The ProgramFolder constructor and destructor in this test helper call sqlHelper::CloseRecordset and then sqlHelper::CloseConnection. EndProgram does the same, and so does one branch of a test. The project is adding an exit-time close, CloseConnectionAtExit, alongside the more careful open path: OpenWatched, NoteOpened returning false, and LetGoUnnoted skipping the close's checkpoint. A plain close at exit may checkpoint a log that belongs to whatever now has the name into the file that lost it. For that reason every place that closes because the program or folder is ending should use the exit variant. I'm not adding a flag to CloseConnection, because the exit meaning is clearer as a separate call.

In ProgramFolder, the close both before copying zdx.db and when tearing the folder down counts as "the program's end" from the connection's point of view, so both switch. SetAppFolder(QString()) stays after the close. Tests such as runKilled, runStart and the report/looks runIdle options should confirm that the log beside the name survives or is handled as intended. Whether CloseConnection still has other callers needs a look.